Players who send a bug report cannot say which build they are running. Nothing in the plugin's interface shows the version, and the command-line render tool has no way to print it. Reports need a version the player can read off and quote, in the app and from the tools.

The Acknowledgements page paints a translucent fill, then a 600 by 400 panel centred in the bounds, drawn by LookAndFeel::drawPanel with the title "THANK YOU", then its lines of credits. It shows nothing about the build. The title row has spare width on the right, so I can draw "ORVO KESTIL " followed by KESTIL_VERSION there. I use the p[7] colour and a 12.5 font, in a 200 by 22 box ending 32 px short of the panel's right edge and 10 px below its top. Right justification keeps it clear of the title, and ellipsising stops a long version string from spilling past the box. KESTIL_VERSION has to be defined for every target, probably by the build, and that still needs a look.

I want one source for the version everywhere. kestil-render gets a --version option that prints its name and version and exits 0, the same way --help does. Its parsing returns early for it just like help, and the usage text mentions it. To check the title row I also add a "thanks" choice to the snapshot tool's --open, so a PNG can pin down that the version sits on the same row as the title without touching it. A test should also check that kestil-render --version prints the expected line and exits with 0.